Each host program defines its own exit codes. The preview host calls code 2 "no handler" and the thumbnail host calls it "no provider", even though they mean the same thing. The two sets can drift apart. Scripts that run either host should be able to rely on one shared, consistently named set of exit codes.

Today the preview host and the thumbnail host each keep a private copy of the failed, usage and crashed exit codes in an anonymous namespace. The values match, 1, 2, 64 and 70, but code 2 has a different name in each host: kExitNoHandler in one and kExitNoProvider in the other. Both mean the same thing, that FindShellExtension returned ERROR_FILE_NOT_FOUND, so nothing is registered for the extension. Nothing stops one copy from changing without the other.

I'll move the constants into the shared output header, since both hosts already include it for Print and Report. I'll make them inline constexpr so the header needs no separate definitions. One neutral name covers both cases. Leaving them per-file with a "keep in sync" comment would just keep the duplication. Each host loses its local copy and uses the shared names. Any other file that defines these names locally would now clash or shadow them, so it needs a look. A test should pin the values, and check that an unregistered extension exits with 2 from both hosts.